An optimised build with GCC 12 emits a -Wrestrict warning about an overlapping copy where the refusal message for a symlink on the path is built. Builds that treat warnings as errors fail. The message text must stay exactly the same, and the build must be warning-free.

In Walk, when a link on the path sits in a directory that others can change and its owner isn't trusted, the code builds a description for Refuse. For the last component the description is "it is a link". Otherwise it quotes the shown directory, a slash unless that directory is "/", and the component, then adds "on its way is a link". Today that is done in one ternary, with a chain of operator+ on temporaries. In an optimised build GCC 12 takes that chain for an overlapping copy and reports -Wrestrict. It is a false positive, but it still breaks the build.

I would rather not silence it with a pragma. Instead I'll start from "it is a link" and, when the component is not the last, rebuild the string with +=, one piece at a time. That avoids the temporary chain, and a short comment will explain the odd form. The root-directory case has to keep writing no extra slash. A test should check both message forms word for word, including a link directly under "/", and confirm the warning no longer appears.